Refused START commands are covered by two separate command-loop tests. One checks a refusal after an accepted size, and the other checks a refusal when no size has been accepted yet. Neither test checks both situations in one session. Nothing confirms that a session which begins with a refused size and falls back to the implicit board can still accept a real START afterwards and then keep that board through a later refusal. I want a single test that follows this whole sequence, so the two behaviours are pinned down together rather than only apart.

Today `RefusedStartKeepsTheBoardAndItsStones` sends START 15, TURN 7,7, START 4, TURN 0,0 and END. It expects four output lines, with the "ERROR Minimal board size is 5*5" refusal at index 2. It then checks a 15-wide board holding two opponent and two own stones. A separate `MoveAfterOnlyARefusedStartUsesTheImplicitBoard` sends START 4, TURN 3,3 and END. It expects the error first, then the two `IMPLICIT_BOARD` lines, then a move line, and a 20-wide board. Each test starts from a fresh session, so neither one shows that the implicit board set up after an early refusal gives way cleanly to a later accepted START.

I will fold both into one test with a comment that explains the two cases, and delete the standalone implicit-board test. The input becomes START 4, TURN 3,3, START 15, TURN 7,7, START 4, TURN 0,0 and END. I expect eight lines. Line 0 is the size error. Lines 1 and 2 are `IMPLICIT_BOARD`. Line 3 is a move, checked with `isMoveLine`. Line 4 is "OK" for START 15. Line 6 is the second size error. Lines 5 and 7 are move replies, which the test leaves unchecked.

The final board assertions stay as they are: width 15, two `CELL_OPPONENT` stones and two `CELL_OWN` stones. These counts carry the real edge case. If the stones from the implicit board (the opponent's 3,3 and our reply) survived the accepted START 15, the counts would exceed two. They also confirm that the second refused START keeps the 15-wide board and its stones. The check for a width of 20 on the implicit board goes away, because the test now ends on the accepted size. The implicit path is still covered by the `IMPLICIT_BOARD` lines and the move reply.